The sources and tests follow no single layout. Some functions and namespaces open their brace on the same line, some short `if` and `for` bodies share a line with their condition, access specifiers sit at column zero, and very long lines are wrapped by hand or not at all. Reviews get spent on whitespace, and every edit risks reflowing its neighbours differently. I want the whole tree, including the thread and message tests, put into one consistent style that a formatting tool can reproduce and check, with no change to behaviour.

This test file holds the thread and message-queue tests: `PostsByIdUntilQuit`, `SuspendedUntilResumed`, `PostingToAThreadWithoutQueueFails`, the `Messages` cases, and `HandleJoinsOtherWaitsAndNiceApplies`. The logic is fine, but the layout follows whatever each author typed. Functions and the anonymous namespace open their brace on the same line. Loops and guards such as `while (plat::get_message(m)) sum += ...` and `if (!refused) std::this_thread::sleep_for(2ms);` keep their body on the condition line. Lambdas passed to `t.start` together with a trailing `true` are broken by hand, with `}, true));` on the closing line. The implementation files have the same problems, plus `public:` and `private:` at column zero and trailing comments lined up by hand.

The root cause is that there is no agreed formatter, so layout drifts. I could fix the worst spots by hand, but that would only fix today's state and the drift would come back. I am adopting one formatter configuration and running it over every source and test file in a single pass. That way the result can be reproduced and checked mechanically later, and nobody has to argue about style in review.

The style I want has these rules. Function, namespace and class bodies open their brace on a new line, while control statements keep an attached brace. A single-statement `if`, `for` or `while` body goes on its own line. Access specifiers are indented partway. Long expressions are wrapped at a fixed column limit; for example, `name_is` and `elapsed_ms` get their return expressions broken. Two outcomes need checking because they are less obvious. First, structs such as `QueueRegistry`, `LocalThread` and the local `Case` keep their brace on the same line as the name, while classes like `MessageQueue` do not. That seems odd, but it is how the configuration behaves, and I prefer to accept what the tool produces over hand-tuning exceptions it would undo. Second, short lambdas such as `[] { return 0u; }` stay on one line. A lambda that has a trailing argument after it either moves wholly to its own line, as in the nice-priority test, or opens as a block under `t.start(` with `true` on the final line.

Behaviour must not change. The risky spots are where a body moves onto its own line after an unbraced `if` or `for`: the statement has to stay attached to the same condition. Other spots to check are the gtest macros around multi-line lambdas and the comment `// m is the quit message here`, which must still follow the return expression it explains. Trailing comments whose alignment changes, like the one on `quit_pending_`, are cosmetic only. Lines that run past the limit only because of a trailing comment are probably left alone by the tool, and I will not force them.

Besides this file, the same pass touches the message-queue implementation, the synchronization tests and the process/environment code. The configuration has to be committed so that others and any CI check produce identical output. It is probably worth checking whether a build or CI step should verify formatting, but that can come separately.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before: the 5504 exit code in `PostsByIdUntilQuit`, the `WAIT_TIMEOUT` and `STILL_ACTIVE` checks in `SuspendedUntilResumed`, and the refusal loop in `PostingToAThreadWithoutQueueFails`. I will also confirm that the change is whitespace-only, for example by diffing with whitespace ignored. Running the formatter a second time should produce no further changes, which shows the configuration is stable.